When this station's archive password differs from the shop's, the archive check gives the wrong answer. If the password is refused outright, the check reports only that it could not tell. If a wrong password happens to pass the archive's one-byte check, the decrypted data come out as garbage, and the check calls the package damaged. Intake then sets the package aside and asks the shop to send it again. A package that is sound as an archive but unreadable with the local password should get its own verdict. The package should be kept, and the operator should be told to check the password.

Right now `check_with` walks the members and returns on the first member that fails. The `failed` lambda sorts the libzip error code with `shows_damage` into Damaged or Unknown. A password that the encryption's check refuses comes back as "Wrong password" and lands in Unknown, and the test for ZIREZU.QL with "Inne12" expects exactly that. The traditional encryption checks only one byte of its header, though. Some wrong passwords pass that check, the data decrypt to garbage, and then inflate or CRC-32 fails. That error probably counts as damage in `shows_damage`, so a good package gets called damaged. Intake then sets it aside and asks the shop for a repeat.

From the data alone, garbage behind a passed check looks exactly like a damaged member. What tells them apart is evidence that the password is right. If some other encrypted member decrypts and matches its CRC-32, a failure elsewhere really is damage. If no encrypted member decrypts cleanly, nothing shows the password right, and the honest verdict is that the password is in doubt. So I keep reading past an encrypted member's failure. I record the failure, note whether any encrypted member succeeded, and decide only at the end. A refused check on an encrypted member is as much a sign of a wrong password as garbage is, so it belongs in the same pool and is resolved the same way. Failures the archive shows without the password still return at once as damage: structure, sizes, names, and members stored in the clear.

I considered two other options. One is to treat every encrypted failure as Unknown, but then real damage inside an encrypted member would never be reported. The other is to rely on the error code to tell a wrong password from damage, but the one-byte check is exactly what makes that code unreliable. The new verdict also has to mean something different from Unknown, because the caller acts on it. The package stays kept, the merge log says to check `TORVA_HASLO_ARCHIWUM`, and the operator sees a message instead of a damaged-package notice.

One edge case is an archive with a single encrypted member. Nothing can vouch for the password there, so real damage to that member's data can only be reported as password-in-doubt. That is acceptable, because the package is kept rather than lost. Folder entries are still skipped, and the name check still comes first.

Tests in this file need several new cases. A helper opens ZIREZU.QL and searches candidates "W" plus a number, up to a million of them. It wants one, other than the right password, that every member's check lets through; it asserts that one was found. ZIREZU.QL with "Inne12" should now get the new verdict with "Wrong password" in the reason. With the pass-through password it should get the same verdict, with "HISTORIA.DBF" in the reason. A single-member JEDEN.QL packed with "Tulm58" should be Sound with an empty reason. A copy with byte 60 XORed with 0x5A should be in doubt and name XX1.DBF. The expected directory listing grows by these two archives, which confirms the check still writes nothing beside them.

Other code must change along with this. Intake has to handle the new state in its kept-package branch, and an intake test should use a check-passing wrong password. It should confirm the package stays with BLAD.QL, is not moved to ZIREZU.ZLE, and that the shop gets no repeat request. It should also confirm the next fetch with the right password merges the package whole.